When a companion package is already loaded with global symbol scope, the framework package's entry points may act on the wrong package. Its load-time constructor, or its Finalize, can reach the companion's units through an exported name instead of its own, so loading or stopping one package ends up starting or stopping the other. The package host test only ever loads packages with local scope, so it cannot catch this. Each package's constructor, Initialize and Finalize should always act on that package's own units, whatever else is loaded and however it was loaded. The host test should prove this.

Today `Load` always opens a package with `RTLD_NOW | RTLD_LOCAL`. The child started by `LoadAndExitInChild` loads only the framework package, writes the "-- loaded" marker, closes it and exits. `TestFrameworkPackage` then expects exactly the starts, the marker and the stops. Its later checks of `Initialize` and `Finalize` also run with just that one package mapped. None of these paths ever places a second package in the global namespace. So if a package's constructor or `Finalize` reaches its unit list through a default-visibility exported name, the dynamic linker still binds that call to the package's own copy, and the test passes whether or not interposition is possible.

The risk is ordinary ELF symbol resolution. Both packages probably export entry points with the same names, since the host finds them in each package the same way. If the companion is loaded with `RTLD_GLOBAL` first, its definitions come earlier in lookup order. A call in the framework package that goes through the exported name could then resolve to the companion, and the framework package would start or stop the companion's units. The fix most likely sits in how the package's constructor and entry points reach their own units, making that call bind locally. I need to look at that code, and the test has to force the situation in which the bug would show.

I'll give `Load` a scope parameter that defaults to `RTLD_LOCAL`. Every existing caller keeps its behaviour, and only the new cases pass `RTLD_GLOBAL`. A separate loader function would duplicate the error handling and the symbol lookups, so a parameter is simpler. `LoadAndExitInChild` will take the companion's path and load the companion globally before the framework package, because load order is what makes interposition possible. The expected child output then begins with the companion's "CorvelRichEditControl5 register" line, followed by the framework's starts and the marker. A constructor that went astray would show companion steps where the starts should be.

Ordering at shutdown matters. In the child I close the companion first, so its "CorvelRichEditControl5 unregister" comes right after the marker, and then the framework's stops follow. The comment says whatever `dlclose` leaves running stops at `std::exit`, so the stops still land after the companion's line either way. I put the closes in that order to keep the expected string fixed.

In the parent, after the restart check, I load the companion globally while the framework package is still open. I clear the recorder, which drops the companion's register line, and then call `p.Finalize()` followed by `companion.Finalize()`. The expected output is the framework's stops and then the companion's unregister line, each entry point touching only its own package. Here the companion is loaded after the framework package, so this exercises the explicit `Finalize` path rather than load order. Together with the child, both the constructor path and the explicit path are covered. Both handles are closed at the end. `TestCompanionPackage` already checks that the companion is unmapped after its last `dlclose`, and it runs before `TestFrameworkPackage`, so loading the companion again there starts from a clean state.

`main` has to pass `argv[2]` into both `LoadAndExitInChild` and `TestFrameworkPackage`, whose signature gains the companion path. The test should pin down two things. First, the exact step sequence in the child: register, starts, marker, unregister, stops. Second, the exact sequence from the two `Finalize` calls. A mismatch in either points straight at a call bound to the wrong package.